Printing a report snapshot through the render printer ignores the print-range choices. FirstPage, LastPage and Selection are set from the output options, but every page of the snapshot is printed anyway, so a user who asks for pages 2–4 or for "odd,4-" gets the whole report. Only the pages the range takes should print, in snapshot order, with copies and collation working as before. When the range takes no page of a non-empty snapshot, printing should fail with a report-printer error before any document starts, instead of producing an empty job that looks like it succeeded.

Today PrintRender asks the converter for PageCount and loops from 1 to that count, both in the collated branch and in the uncollated one. FirstPage, LastPage and Selection are stored on the object, and the header comment even admits that the replay prints every page, so these fields have no effect. The fix is to work out the list of snapshot page places that the range takes before DocBegin, then loop over that list in both branches. Copies, collation and the device-copies decision stay as they are.

Rather than writing my own range test, I want to reuse snapshot::pageInRange from the snapshot PrintRange header, so the selection syntax and the rule that a selection wins over first and last page match the rest of the code. A public PagesInRange(snapshotPages) collects the matching places in order. Working out the list first also means a selection item that is not a page number, which probably raises EConvertError from the integer conversion, fails before any document starts. An empty list for a snapshot that has pages throws EReportPrinter. An empty snapshot still goes through the normal path, because throwing there would report a range problem that is not real.

The test should print a five-page snapshot with pages 2–4 and two copies and expect 2,2,3,3,4,4 in the job. It should check that the selection "odd,4-" overrides a 2–2 range and gives 1,3,4,5. It should check that a first page of 7 throws EReportPrinter and that "1,x" throws EConvertError, that neither leaves a job behind, and that the device is not left printing.